The 1 GiB download benchmark is unreliable at the very end of a run. The cleanup that removes the temporary nginx site directory at process exit reads the shared site state after that state may already have been destroyed. The curl-versus-ovtool ratio lines also look up benchmark names that probably no longer match what gets reported. Both should be fixed so the benchmark exits cleanly and the comparison ratios print.

`site()` builds a function-local static `Site` from a lambda. While building it, the lambda registers an exit handler that runs `rm -rf` on `site().dir`. That handler is registered before the static finishes constructing, so at exit it runs after the static's destructor. It then calls `site()` and reads `dir` from an object that is already gone. I'll make `s` a reference to a heap-allocated `Site` that is never deleted, built by the same lambda. Nothing then destroys it, and the handler can keep calling `site()` unchanged. Copying `dir` into the handler would also work for the path. But the handler reaches into `site()`, and the rest of the state may matter at teardown too, so leaking one object is simpler and covers every member. A short comment should say why it is never destroyed.

The `ovBenchRatio` calls name the runs as `.../iterations:1/repeats:5/manual_time`. The names need to become just `BM_ovtool_devnull/iterations:1`, `BM_curl_devnull/iterations:1` and the same pair for the file runs. That probably matches how `OV_DOWNLOAD_BENCH` or the ratio helper now names or matches runs, which still needs a look. A test run should confirm that both ratio lines print against the goals of 1.2 and 1.5, and that the temp directory is gone after exit.